When a window goes full screen, some X window managers move it away from the display's corner afterwards, so the picture sits offset and part of it is lost. The window should be put back at the corner when it is moved while full screen, but a manager that keeps moving it must not be fought in an endless loop.

Today SyncSdl switches the SDL window to desktop full screen and, when it must cover the display, calls CoverDisplay with the display's bounds. After that nothing reacts if the window manager moves the window, so a stray move stays in place. I want a per-window entry point, FullScreenMoved(window, x, y), that the move-event path can call. It finds the WindowRecord and returns at once if the record or its SDL window is missing. Otherwise it hands the reported place to a corner helper, PutFullScreenCorner, which probably compares it with the corner and asks the X server again only when they differ. The record keeps the last place asked for, in corner_request, so the helper can tell a stale echo of our own request from a fresh move by the manager.

A manager that insists would bounce the window back and forth forever. So I cap this: each request that is actually made increments corner_moves, and once it reaches kMaxCornerMoves (8) further moves are left alone. SyncSdl resets the count whenever the full-screen state changes, and when covering it seeds corner_request with the bounds' origin. The caller in the event handling and the helper still need a look. Tests should check that a moved full-screen window returns to the corner, that requests stop after eight, and that leaving and re-entering full screen resets the count.